Too many unrelated types are called `Resultado`. The startup store conversion returns one, the postal-code check has another, and the store code is being split so the conversion work can live in its own class. A bare `Resultado` then no longer says whose result it is, and test aliases like `using Resultado = ...` read ambiguously.

The answer that store conversion gives at startup should be named for what it is: a decision whether the program goes on or closes. Callers then compare against `Decision::Continuar` or `Decision::Terminar`. Behaviour must not change.

Today `ConversionAlmacen::ejecutar()` returns `ConversionAlmacen::Resultado` with two values, `Continuar` and `Terminar`. `Arranque::ejecutar` returns 0 when it gets `Terminar`. The fuzz entry point stops unless it gets `Continuar`. The conversion test file aliases the type as `Resultado`, registers it with `Q_DECLARE_METATYPE(Resultado)`, and uses it as a data column type in the `sello` and `sinConvertir` tables. Its expected values are all `Continuar` except the "cancelar termina" row, the rows where a temporary file or the deliveries copy is in the way, and the row where the deliveries file is immutable, which expect `Terminar`.

The problem is naming, not behaviour. The conversion file is shedding its record-rewriting helpers into a separate `ConvertidorAlmacen`: `registroNuevo`, `cuantosEnOrden`, `sello` and `decidir` all go. A `static_assert` ties the two classes' `kLongitudAntigua` together. Once that split exists, the calling side probably wants a name that does not collide in a reader's head with whatever the converter reports. The postal-code type `CodigoPostal::Resultado` is being renamed to `Validez` in the same sweep for the same reason: "Resultado" says nothing about the meaning. What `ejecutar()` hands back is a go/stop choice for startup, so `Decision` fits.

I could keep `Resultado` and only qualify it more carefully at each use. But the tests' local alias `using Resultado = ConversionAlmacen::Resultado;` is exactly what makes a bare name ambiguous. A typedef alias for the old name would keep two spellings alive. The values `Continuar` and `Terminar` stay as they are, since they already read well as decisions. Only the enum name changes, and every comparison keeps its meaning.

Everything that spells the type must follow:
- `Arranque` and the fuzz target.
- The conversion tests, meaning the alias, the metatype declaration, the `addColumn` and `QFETCH` types, every `newRow` expectation, and the `obtenido` locals.
- The failure-injection test that compares `arranque` against the continue value.

That failure-injection test file is also moving to an `almacenCon` helper from `EscrituraDePrueba.h` instead of building `AlmacenDeclaraciones` with an `Escritura` argument directly, so I need to keep it compiling with both changes. I also need to search the project for any remaining `ConversionAlmacen::Resultado` spelling I have not listed, because one stale use breaks the build.

One Qt detail: `Q_DECLARE_METATYPE` has to name the new type, or `QTest::addColumn<Decision>` will not compile. The column name strings such as "resultado" are just labels and can stay as they are. The local variable names can stay too. None of this alters which stamps convert, which ones warn, or the messages shown. So every data row keeps its inputs, expected warning flag and conversion flag, and only the spelling of the expected decision changes.

For tests, the existing rows already pin what matters:
- An empty store, an all-deleted store and current stamps continue silently.
- 2.1.3 warns without converting.
- 2.1.1 and odd stamps like "2" or "1-0" convert.
- Cancelling at the warning gives `Terminar`.
- A blocked temporary file, a blocked copy of deliveries, or an immutable deliveries file closes the program.
- An old stamp on current records continues.
- A second start after conversion continues with no messages.

They should all still pass unchanged apart from the type name. That is the evidence the rename and the extraction behind it preserve behaviour.